When the service starts listening, it re-listens with a deeper backlog so bursts of connections are not dropped. The listening socket handle is kept in a plain int with -1 meaning "none". On platforms where the socket handle type is not int, this can truncate the handle or skip the deeper backlog. The deeper backlog should apply on every platform.

Right now, in Service::start, the socket-options callback stores the socket it is given in an int named listening, which starts at -1. After binding, the code calls ::listen(listening, kListenBacklog) only if bound and listening >= 0. That assumes socket_t is a signed int. Where socket_t is an unsigned, pointer-sized handle, assigning it to int narrows it. The narrowed value can also look negative, so the re-listen is skipped, or ::listen gets the wrong handle. The comment beside it explains why skipping matters: late handshakes go unanswered.

I'll hold the handle as a std::optional<socket_t>. That keeps the real type and makes "no socket seen" explicit, with no magic sentinel. Comparing against a platform invalid-socket constant would also work, but the optional does not depend on what any platform uses for an invalid handle. The lambda still captures by reference. The condition becomes bound and listening has a value, and the call dereferences it. A test should check that a burst of simultaneous connections on a freshly started service all get answered.